The deep search (time class 深度计算) always gets a fixed time per material, and the time cannot be set anywhere. The time should be a stored setting with a default of 10 seconds, so users can give the search more or less time. A stored value outside the accepted range should fall back to 10 seconds rather than letting the search run without end.

Today the optimizer dialog keeps a member DeepSeconds set to 10 and copies it into TD2RDeepOptions::TimeLimit when OptT1 is 2. Nothing persists it, so the only way to change it is to poke the member directly, which is what the existing test does. I want it to live in FSysSet next to the trim margins and offcut sizes. So I'm adding an integer column deepSec with default "10" to the schema, and extending the comment above the table with a note on it in seconds. TSysSet probably needs a DeepSeconds field that loads this column. The settings window still needs a look for editing it. Then the dialog member goes away.

The edge case is a hand-edited file. A TimeLimit of 0 means no limit for the search, and negative, huge or NULL values make no sense. So RunSelected accepts only 1 to 3600 and otherwise uses the default from TSysSet. Tests should pin the schema column list, the default of 10 in a new file, that a stored 30 reaches d2Deep->Options().TimeLimit, and that 0, -5, 100000 and NULL each give 10.